Spanish phonemisation holds several full copies of its input in memory at once. For a long text, phonemize first splits the whole prepared string into a vector of every character, then builds a vector of every token, then a vector of every output piece, and only at the end joins them into one string. Peak memory grows several times faster than the text itself. Long passages such as chapters or documents should be phonemised with memory close to the size of the input and output. The produced phoneme strings must stay exactly the same.

Right now phonemize calls tokenize(prepare(text)), which gets a std::vector<Token> for the whole text. tokenize itself walks detail::characters(text), and that returns a std::vector<std::string_view> with one entry per character. phonemize then fills a vector of (isWord, text) pairs, one per token, and hands it to joinPieces to build the final string. So on a long input the prepared text, a view per character and a string per token are alive together while tokenising, and then a string per token and a string per piece. None of that has to be held. Each token only needs the text of the next token, for the "function word before a pause" rule, and the piece before it, for assimilate.

I want a callback tokenizer that feeds tokens to a visitor as they are found, built on a detail::forEachCharacter so no character vector exists. The character loop moves into that helper, and detail::characters becomes a thin wrapper that collects what forEachCharacter visits. Its fast path, and the fallback to platform::Unicode::characters for complex scalars, probably need a careful look once it takes a callback: the old code returned the whole text through the platform path as soon as it met an unusual byte, and a visitor cannot rewind the characters it has already been given. tokenize stays as a wrapper that pushes into a vector, so anything that still wants the list keeps working. I could instead keep tokenize and only drop the pieces vector, but then the token vector stays as the biggest buffer.

The joining logic moves into a small joiner object with add and a finish that trims. joinPieces becomes a loop over it, and phonemize adds to it directly, so both paths share one set of punctuation rules. Closing punctuation strips the trailing spaces before it. Opening punctuation adds no space after itself. Everything else gets one space after it.

phonemize needs two one-item buffers. The first holds the pending token: I only handle a token once the next one arrives, so following is the next token's text, and at the end I handle the last one with "." just as before, when the index ran past the end. The second is the last emitted piece, kept out of the joiner because the next word may still change its final phone through assimilate. The old check was "pieces not empty and back is a word"; the new check is "last is set and is a word", which is the same thing. Punctuation pieces go through the same emit path, so a word followed by a comma no longer counts as the last word, as before. After the final token is handled I flush last into the joiner.

Edge cases. Empty input gives no tokens, so pending and last stay empty and finish returns an empty trimmed string. Input with only punctuation goes through emit with no words. The pause reset of context still happens before the pause token is emitted, and assimilate still requires context, so a word after a pause is never assimilated into the one before. Token text is moved out of the pending token when it is emitted. That is fine because following reads from the new token, not the moved one.

Tests should compare phonemize output on sentences that exercise cross-word spirantisation ("la vaca" and "un beso"), nasal and d assimilation across a word boundary, a function word just before a comma or at the end of the text, opening and closing punctuation spacing, and empty or punctuation-only input. tokenize and joinPieces should also keep their current results, and detail::characters should still split CR LF and combining marks the way it does today.